The Find Entries window can show results in the wrong order once they widen again after being sorted. The user sorts by a column such as Amount and types a search, so the results narrow. While they are narrowed, an entry is saved and another is updated. Then the search text is cleared and the results grow back. At that point the order does not always match what clicking the header afresh would give, and ties in particular may not stay in entry order. The widened results should always match a fresh sort of them, in both directions.

Today the tests reach each control of the Find Entries window through its own accessor: searchField(), results(), countLine(), listChoice(), dateTo(), amountFrom() and so on. The window now groups those controls into one structure returned by ui(), so every use here, and in the keystroke benchmark, moves to find.ui().searchField, find.ui().results and the rest. That part is mechanical. The control names and behaviour the tests check do not change.

The real gap is ordering. The existing test typingOnKeepsTheSortAndTheResultsGoOutInTheOrderShown only covers narrowing a sorted result set with no list changes in between. The case that probably goes wrong is different. The results are sorted and narrowed. The ledger lists then take an insert (a save) and a data change (an update) that the sorted rows must absorb. Finally the search widens so that rows come back. My guess is that rows returning on a widen are placed by some incremental path, and that path may not put ties, or an entry whose amount changed while hidden, where a full sort would. I still need to look at how SortedRows takes in rows that reappear.

For the expected value I won't hard-code a row list. I'll build it from ColumnOrder over the found model, using kAmountColumn, SortKind::Amount and the same order, and read the cells of columns 1 up to kColumns. This states the rule itself: the widened results must equal a fresh sort. A snapshot would bake in today's tie handling. It also means the test includes columnorder.h. Before comparing, I'll assert that the fresh list has as many rows as found.itemCount(), so an empty or short expectation can't pass by accident.

The edge cases are chosen on purpose. The new "Books" expense costs 1150, the same as both rents, so ties in entry order are exercised. The rents match "rent" and stay visible, while Books is hidden until the search widens. The espresso entry, also hidden, gets a new price: 2000 when ascending, 5 when descending. A stale position would then show up in each direction. Both directions run in one loop. To reach the wanted order, I click the amount header until sortIndicatorOrder() reports it, which avoids assuming how many clicks toggle it. The second pass starts from data the first pass already changed, including an extra Books entry. That adds tie pressure, and I think it is fine because the expectation is computed, not fixed. Each comparison is tagged "ascending" or "descending" so a failure says which direction broke.

The test has to drive real edits through the main form. That means PushButton7_Click to add an entry, PushButton6_Click to update row 2 of ListView2, editor().PushButton1_Click to save, and settle() after each. Only then does the search field get cleared. That keeps the list changes happening while the results are narrowed, which is the condition in question.

Beyond the test, the sorted-rows code must make rows that reappear take their fresh-sort positions, with ties broken by entry order. Probably that means either re-sorting or using the same comparator as ColumnOrder when rows are merged back in. The existing tests for keystrokes, saves, deletes, undo and Enter-to-select must still pass under the new ui() access.